The fixed-point money helpers sit under the registers area and carry "book" in their names: the sum-SQL builder, the money unit constant and the to/from conversions. Yet cash book, cash summary, company sales and the sale register, plus their tests, all depend on them, so the names and the location misstate what they are. The wanted outcome is that money lives in a shared common place with plain, general names, and every user, including the day book test, builds and behaves exactly as before.

Right now the day book test includes "registers/money.h". Its ledgerDay helper builds debit and credit sums with bookSumSql over CASE expressions on l.Amount, and its assertions scale rupee figures by kBookMoneyUnit. The cash book, cash summary, company sales and sale register code use the same family of helpers: bookSumSql, toBookMoney, fromBookMoney. None of these are tied to registers. "Book" once probably meant the ledger's money, but now it is just the project's money type, so the prefix and the registers path both mislead.

My plan is a straight rename and move. The header goes to common/money.h. bookSumSql becomes moneySumSql, kBookMoneyUnit becomes kMoneyUnit, and toBookMoney/fromBookMoney become toMoney/fromMoney. I'm not keeping the old names as aliases. Aliases would leave two spellings in the codebase, and the callers are few enough to update together. Behaviour must not change: the same SQL text, the same scaling, the same rounding.

In the sale register source, wholeRupees is defined through toBookMoney/fromBookMoney. I'll drop it there rather than rename it. Any callers in that file still need a look, and so does whether an equivalent now comes from the common header. Every other include of the old header has to move too.

For this test, the existing expectations are the pin. Both cartage credits must still equal -100 units. 2 July 2007 must still pair 200 and -200 units. 29 Feb 2008 must still show 560. If these hold unchanged, along with the golden text comparisons, the move is behaviour-neutral.